A replacement today goes straight from matching to writing over the selection. The user cannot see which cells will change, or to what, before it happens. It also cannot reach past the selection to the active sheet's used range or to every worksheet of the workbook. I want a run that can first find and list every change it would make, showing sheet, cell, text before and text after, and then write exactly those changes. If a cell was edited in the meantime, writing should leave it alone. Runs should also cover the active sheet or every worksheet, and report how many sheets they visited.

Right now ExecuteReplace runs one replacement over the whole selection in a single pass. Each area's changes are gathered in a bounded list (ChangeListCells, ChangeListBytes) and written when the list fills, then matching goes on. The optional TUndoRecord is begun anew once the selection is known. Nothing separates knowing what will change from changing it, so a preview window has nothing to show. Scope is also fixed to the selection, and SelectionCellCount is the only size estimate.

I'll split the run into a TReplaceRun with Match and Write, and hide the state between the two steps behind a pimpl. That state is the sheets, the areas, each area's formula cells and already-visited cells, and each area's slice of the record. Match writes nothing. It records each change in the TUndoRecord in sheet, area, row, column order, and the list can be read from there through ChangeText by column. I'd rather reuse the record than keep a second preview list, because it already holds the old value and kind of every cell it keeps. When the record cannot keep everything, the run still counts the changes in Changes() but reports Listed() false, so the caller knows it can neither show nor undo them. ExecuteReplace becomes Match followed by Write, so a one-step run should behave as it does today. ReleaseHost gives screen updating and the status bar back between the two steps, for when a window has to open. Stopped() lets Write write nothing after Esc during matching. Esc during writing still puts back what was written.

Writing after a pause needs a recheck. SameAsRecorded compares the cell now against the recorded kind and value: empty, text, bool, error, or number through a VT_R8 conversion. A cell that no longer matches, or that now holds a formula, is left alone and counted as not written. The record keeps only the cells actually written. Overlapping areas must still match a shared cell once, and formulas and error cells stay out of the list.

For scope, ScopeCellCount answers the cells read for the selection, the active sheet's used range, or every worksheet's used range. The automation layer gains ActiveSheet, ActiveWorkbook, Worksheets count and item, and sheet name. TReplaceReport gains Sheets, and CellAddress gives A1 style without $. Tests should pin down several things: Match makes no Value2 puts; the listed lines come out in area order, with a cell shared by two areas listed once; Write's counts, including formulas kept and errors skipped, match a one-step ExecuteReplace on the same data; and cells edited between Match and Write are left alone and counted with their reason.